The checks that run before a meter configuration is sent currently reject four setups that should now be accepted: an analog full scale above MOG, an amount per pulse that no divisor can produce, a frequency band that starts at 0 Hz, and a band maximum above 2500 Hz. These refusals block valid configurations, so these particular checks should go. The other checks must keep working as they do now: full scale below 1, pulses that cannot keep up, the two switch-point checks and an upside-down band.

The data-driven table for checks_run_before_anything_is_sent pairs each Edit with the ConfigValue field expected to be flagged and two message numbers. The rows that exist for the checks being dropped are "full scale above MOG" (MEW, 21, 22), "an amount per pulse no divisor gives" (Impulswert, 29, 30), "band from 0 Hz" (FrequenzMin, 39, 42) and "band above 2500 Hz" (FrequenzMax, 40, 42). Once the validation code stops raising these, the rows would fail, so they have to leave the table together with the rule change.

I could turn them into passing rows that expect -1, 0, 0, the way "a full scale within MOG keeps the pulses in time" does. I am not sure each input would really pass, though. An Impulswert of 0.00001f could well trip the "pulses that cannot keep up" check (43/44) now that the divisor check is gone. FrequenzMin = 0 could also collide with another band rule. A passing row would then pin down behaviour I have not confirmed, so I drop them. The existing within-MOG row already covers the "nothing is flagged" case.

The remaining rows still have to hold. "full scale below 1" must still report MEW with 45/22. "pulses that cannot keep up" at 0.001 must still give 43/44. Both SchaltMax rows must keep 26 and 27 with 52. "band upside down" with FrequenzMin = 1000 must still report 41/42. That last one is worth a check: if check order mattered and the band checks shared code with the upside-down test, removing the 0 Hz and 2500 Hz checks could change which message fires first. I also need to look at whether message numbers 21, 29, 39 and 40 are used anywhere else, such as text tables or the UI, so they do not linger unused.